When the watcher runs under systemd, `systemctl status` only shows whether the service is starting, running, paused or stopping. It says nothing about its work. An operator cannot tell how many folders are actually watched, which configured folders are not, how much is waiting, or when a change was last handled. The wanted result is a single readable status line kept current while the service runs or is paused. It should be sent again only when something in it changes, so an idle service stays quiet. Odd folder names must not garble or break that line.

Right now the service thread sits in `WaitForControl` and blocks on `FPosted` until a control code is posted. Nothing runs between control codes, so the service has no moment to tell the manager anything beyond the state texts that `SystemdNotifyText` produces. The information exists, but it is spread out: the server knows which definitions have a live `FileWatcher`, and the result thread holds the queue. No one puts it together and nothing sends it.

I want a hook on `TService`, `OnSecond`, that the wait loop calls each time a second passes with no control code. If it is not assigned, the loop blocks exactly as it does now. If it is, the loop waits in one-second slices and calls the handler with the lock released. A separate timer thread would be the obvious alternative, but it would run beside the start, stop and pause handlers and would need its own synchronisation with the watchers starting and stopping. Running the hook on the service thread means it never overlaps another handler and never runs more than once a second. An exception from the handler is swallowed, because a failed report is no reason to end the service; the next second tries again.

The watcher module takes the server's status snapshot each second and compares it with the last one it reported. It reports only when the snapshot differs, or when nothing has been reported yet in this run, so the flag is reset on start. The snapshot needs counts the result thread does not keep today: entries set aside because the file is in use, and entries waiting for a program. I will keep those two counters under `FResultLock`, adjust them where a result becomes busy, moves to awaiting a program, or finishes, and record the time of the last finish. Queued is then the list size minus both counters.

Most of the risk is in the text. It should read as one line: folders watched, changes queued, set aside (in use), waiting for programs, and then either "none handled yet" or the last-handled local time. Singular and plural must both be right. Folders that are configured but not watched are quoted. Only the first three are named and the rest are summed up as "and N more", so a large configuration cannot flood the line. An empty path still shows as a pair of quotes. A literal percent sign must come through unchanged. A newline in a path would end the variable or begin a forged one, so control characters such as the newline and tab become spaces.

This file needs two tests. The first is a table-driven test of the status text covering an idle service, the singular forms, a busy service, unwatched folders including an empty path and one with a percent sign, truncation after three names, and control characters, with each case labelled so a failure points at it. The second is a service-thread test. It shows the handler firing at least twice while running, firing again after a pause, and stop still ending the thread. It also checks that successive calls are at least a second apart.

For that second test I record timestamps under a mutex and wait with generous timeouts so a slow machine does not make it flaky. That means pulling in chrono, mutex and vector. The lower bound between calls is the real contract. Any upper bound would depend on the scheduler, so I leave it out.